The pending-log merge has three small faults. A waiting file that is left alone once is recognised later only by its bare name, so if the pending folder differs later in the run, a file with the same name there is silently skipped and never reported. A hand-edited negative lost-blocks count in the settings file is taken as is. A count at the top of its range overflows when one more lost run is added. The count should stay sensible, and every distinct waiting file should be handled.

Today AppendPendingBlocks skips any non-folder file whose name is already in g_LeftAlone, and it records file.name there after MergePending reports LeftAlone with report set. The set is keyed on the bare name, but the file really lives at PendingFolder() plus that name. If PendingFolder() can return a different folder over one run, which seems likely but needs a look, a same-named file in the new folder counts as already seen. It is never merged and never logged as "Not merged". I key the set on the full path instead, building it once per file and using it for both the lookup and the insert. The log line keeps file.name so the message text does not change. I update the comment on g_LeftAlone to say it holds paths.

AppendPendingLogBlocks copies g_Settings.LostLogBlocks into g_LostBefore and logs "Lost log blocks" only when it is above zero. A negative value, which can come from editing the file or from the count overflowing, would pass through quietly. Then SaveSettingsAndLog would write g_LostBefore + 1, which could still be negative or zero. I clamp to zero on load. The clamp belongs at load rather than at each use because g_LostBefore is read in both places. Separately, g_LostBefore + 1 overflows a 32-bit signed value at INT32_MAX. I make the count saturate there instead of wrapping.

Tests should check three things. Two pending folders holding the same file name each get their own "Not merged" line. A settings value of -5 gives no "Lost log blocks" line, and a later failed save writes 1. A value of INT32_MAX is written back unchanged after another loss. Whether the settings loader itself should reject negatives probably deserves a look too.